Several Tq5 board tests repeat the same startup sequence by hand: set the model, start the board simulator, start Tq5, then wait for port A to answer. The copies are noisy and can drift apart. Each test should bring the board and Tq5 up in one step and read only what it actually tests.

The log-order test does SetModel(2), then ASSERT_TRUE(StartBoardSim(sim_, root_.Path())) with the simulator output on failure, then StartTq5(), a HasFatalFailure() bail-out, and WaitUntilPortAAnswers(). The recording test's station-frames case repeats the same block. I am folding it into one fixture helper, StartBoardAndTq5(model), and keeping the HasFatalFailure() check at each call site. ASSERT inside a helper only returns from the helper, so the test still has to stop itself. The helper has to keep the simulator output in its failure message and keep its internal early return after StartTq5, so that nothing waits on port A after Tq5 failed to start.

Order matters in the log-order test. It sets network_ and stores the port configuration before starting, so the helper must not touch network_ or the stored configuration. I still need to check that SetModel inside the helper runs no earlier than before and has no interaction with StoreConfiguration. Other fixtures with the same pattern are probably worth converting as well. The existing tests themselves pin down behaviour, since each must still reach the point where port A answers.